The gradient title bar mangles company and caption text that contains anything outside plain ASCII. Accented letters, symbols or non-Latin scripts come out as the wrong characters. The width set aside for each text part is also measured on that wrong text, so parts can be cut short or misplaced. The strings we hold are probably UTF-8, but the caption passes them through the system's ANSI code page. The caption should draw and measure every character as written, on any system locale, and it should behave the same way as the rest of the UI, which is moving off the ANSI calls.

The caption painter keeps each text part as a std::string from TCompanyText::Caption(). MeasureTextPart hands that string to DrawTextA with DT_CALCRECT to get a width. DrawTextPart calls DrawTextA twice: once to measure, once to paint with DT_END_ELLIPSIS. The A entry point reads the bytes in the active ANSI code page. If the text is UTF-8, which I think is likely, every multi-byte character becomes two to four junk glyphs. The measured width then belongs to the junk too, so the layout that follows from t.left = m.right is wrong.

The fix is to convert the string once and use the wide calls. In both functions I build a std::wstring with Widen(part.Caption()) and pass it to DrawTextW. The length argument becomes caption.size() of the wide string, which counts wchar_t units, and that is what DrawTextW expects. Characters outside the BMP come through as surrogate pairs inside that count, and DrawTextW handles them. MeasureTextPart and DrawTextPart have to convert in the same way. If they don't, the measured width and the painted width drift apart. I could convert inside TCompanyText and hand out a wide string, but the caption probably has other users that want narrow text. Converting at the draw site keeps this change local.

The other A calls in this file don't break anything visible. GetWindowLongPtrA for GWL_STYLE and GWL_EXSTYLE returns the same bits as the W form, and the same goes for GetClassLongPtrA with GCLP_HICONSM and GCLP_HICON. Still, mixing A and W calls on one window is a trap: message and text calls on that window get translated between the two forms. The neighbouring code (the confirmation dialog, the about form, the status bar) is going wide as well. So I switch BorderStyle, BorderIcons and the icon lookup in DrawSmallIcon to the W forms. That includes SendMessageW for WM_GETICON, LoadIconW with MAKEINTRESOURCEW(1) from GetModuleHandleW(nullptr), and the fallback to resource 32512, IDI_APPLICATION. The icon handles and style bits don't change, so BorderStyle, BorderIcons and the icon choice should behave exactly as before.

Some edge cases. An empty caption widens to an empty wstring, and DrawTextW with length zero measures to zero width, so MeasureTextPart still returns 3. I still need to check how Widen deals with invalid UTF-8. Whatever it does, measuring and painting see the same wide string, so they stay consistent. DesignState still short-circuits BorderStyle to bsSizeable before any window call.

This file needs to pull in the header that declares Widen. It is already used alongside the confirmation dialog and the about form, and those are being converted at the same time. Anything else in the project that still calls DrawTextA or SetWindowTextA on the same form's caption should be checked. It would be odd for the non-client caption to be wide while the stored window text stays narrow. I haven't gone through the rest of the caption code for that yet.

A test should put a caption with accented Latin characters, and if possible one non-Latin script, through MeasureTextPart. The returned width should match a width computed with DrawTextW on the expected wide text in the same font, and it should differ from what the old ANSI path produced. A second check should paint a part that is too wide for its rectangle and confirm that the ellipsis still appears and that t.left moves to the measured right edge. A pure-ASCII caption should measure the same as before.